The payment parser's local helper for quoting a word in error messages is named `quoted`, the same name as `std::quoted`. Its arguments are standard string types, so once `<iomanip>` is reachable from this file the calls can resolve to the wrong function or stop compiling. The helper should get a name that cannot collide. Every payment error message must keep its current wording and quoting.

Right now `quoted` takes a `std::string_view`, copies it into a `std::string` and passes it to `Quote`. It is called from four error paths in `ParsePayment`: the unreadable-details lambda, a split naming a non-money tender, a part payment in a tender that is not allowed, and the final unknown-method message. Each call passes a standard library type, such as the head view, a JSON key, a word, or `TrimmedView(text)`. That means argument-dependent lookup also searches namespace `std`. If `<iomanip>` gets included, even indirectly, `std::quoted` becomes a candidate. For a `std::string` argument its template is an exact match, while the local function needs a conversion to `string_view`, so overload resolution probably picks `std::quoted`. That returns a stream manipulator with no `c_str()`, and the build breaks. Whether any given call breaks depends on the argument type, which makes the problem easy to miss.

I could qualify every call as `::quoted` or move the helper into a named namespace. But the next person to add an unqualified call would hit the same trap. Renaming the helper to `quotedWord` removes the clash outright and says what the helper is for. Its body and its signature stay the same. I need to rename the definition and all four call sites, and check that nothing else in the file still uses the old name. For tests, I'd pin the exact text of each of the four messages with the quoted word. I'd also build the file with `<iomanip>` included to confirm the name no longer collides.